Building a project with several compiles at a time does not go through the same path as compiling one at a time. Side by side, the compiles run apart from the build's own rows and verdict. I want one compile phase for both. Each compile's announcement and report should be shown as its own block, in project order, whatever order the compiles end in. The rows should be identical to a one-at-a-time build. Failed compiles must still be counted and must still prevent the link. Users of --jobs should see the same output as a plain build, only faster.

The build has two compile paths today. compileInTurn walks the sources one by one and decides whether each is out of date when its turn comes. It posts the announcement through the host and runs the step. compileSideBySide decides everything up front and builds a list of CompileUnit values. It hands that list to host.runCompiles. The engine host overrides runCompiles for more than one compile and passes the units to RunCompilesSideBySide with only the width and the cancel flag. So a parallel build's reports go through different machinery from a serial one's, and the two can drift apart in order, content and verdict.

I want a single compile phase that takes a width. The calling thread compiles, and width − 1 helper threads join it, clamped to the number of sources. Each compile gets its own outlet from the host, through a new compileOutlet(held) call. An outlet collects that compile's rows, and release() hands them on. A compile's outlet is released once it and every compile before it have ended, so the rows come out in project order. The first compile taken can write straight through. The ones after it are held, because something earlier may still be running. A bigger batcher that sorts rows afterwards is an obvious alternative, but per-compile outlets keep each report whole and let the engine fold each compile's verdict into the build's on release.

This test file's scripted host must change to match. It has to hand out outlets, and it now runs on several threads. Appends to `ran` and reads in stopRequested need a mutex. I split the step logic into a `run` that writes into a caller's row list. The host's own runStep, used for the link, appends to its rows. An outlet's runStep appends to the outlet's private list, and release hands those to the host. The phase releases one outlet at a time, so `take` can append to host.rows without a lock. The host also counts held and released outlets, which is what the test checks.

To make compiles end in reverse order on purpose, the host gets a beforeCompile hook that runs on the compiling thread. The test passes in a lambda built on a mutex and a condition variable. Each source waits until every source after it has ended, then records itself and notifies. This only works if all three compiles really run at once, so parallelCompiles is 3 for three sources. The wait has a ten-second limit, so a regression that serialises the compiles fails on the `ended` order instead of hanging the suite.

The test should first run the three sources one at a time, with the middle one failing, as a baseline. The rows must equal begin, each compile's block in order, then end. No outlet is held, and three are released. Then it clears the rows and the release count, sets the width to 3, and runs again. The compiles must end in the order c, b, a. The rows must be exactly the baseline's. Two outlets are held, since the first compile taken is shown at once, and three are released. One compile fails and nothing is linked.

Elsewhere, the engine's host needs an outlet type wrapping a batcher that can be held, with its own verdict added into the build's verdict on release. The old parallel-compile helper and its runCompiles override probably go away. Whether cancellation is checked before each compile is taken, as compileInTurn did, still needs a look in the new phase.